Running `kestrilon4 --help` or `kestrilon4 --version` over SSH, in a script, or anywhere without a display fails today. The program builds its window application before it looks at the command line, and Qt cannot open a display there. These two options only print text, so they should work on any machine, display or not. The window program should answer them the same way the other programs do, without starting anything. All other command-line handling should stay as it is: unknown or bad options are still reported as before.

Today `main` constructs `QApplication` first. After that it sets the version, builds a `QCommandLineParser` with the description, help and version options, and calls `parser.process(app)`. The comment there claims help and version end "before any window". That is true for windows, but not for the display connection, because `QApplication` already needs a platform plugin. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program probably dies in the plugin loader before the parser ever runs. The existing test hides this by forcing `QT_QPA_PLATFORM=offscreen`.

My plan is to answer these two options first, using a throwaway `QCoreApplication`, which needs no display. It parses the arguments, and if help or version is set it calls `showHelp(0)` or `showVersion()`, both of which exit. Otherwise it is destroyed, and the real `QApplication` is built as now. The first pass must use `parse`, not `process`. `process` would reject Qt's own options such as `-platform`, which the plain core application does not know about, so real errors have to wait for the second pass under `QApplication`. To keep both passes identical, I'll put the parser, its description and both options into one small struct that each pass builds fresh. The application version also has to be set in the first pass, or `--version` would print nothing useful. One edge case: `-platform offscreen --help` now answers in the first pass too, which is fine.

In the test, `programsAnswerHelpAndVersion` should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of setting offscreen, so that it proves help and version succeed with no display at all, for every program. The report tool's parsing should probably get a look for the same reason.